The request reader gives the HTTP parser everything buffered, even bytes far past the header size limit. A single read can make the parser work through an oversized request line, header block, chunk size line or trailer before we notice and refuse it. The request-line search also rescans the whole buffer from its start on every read, so a line arriving slowly costs more and more. I want the parser and our own scans never to look past the configured head limit. Oversized heads should still get 431, oversized size lines 400 and oversized trailers 431.

Right now `ReadHead` sets the parser's `header_limit` to what is left of `max_header_bytes_` and then puts all of `buffer.data()`. The comment there already says the parser lets one call's request line and fields each use the whole limit. So after a call `head_bytes_` can exceed `max_header_bytes_`, and the code checks that afterwards. `ReadBody` does the same: it puts the whole buffer, then works out the framing bytes from how much body space the call used, and refuses once that is over the limit. In both places the bound is checked only after the parser has read whatever arrived. `ReadRequestLine` and `TrailerBegun` also scan the full buffer, and `ReadRequestLine` starts again from byte zero each time it is called while the line is still incomplete.

The simplest fix is to limit what the parser sees rather than check what it used. `Put` gets a `most` argument and passes `boost::asio::buffer(buffer.data(), most)`, which clips the view to that many bytes. The head path passes `left`, the same value it gives to `header_limit`, so `head_bytes_` cannot go past `max_header_bytes_`. That makes the `head_bytes_ > max_header_bytes_` test dead, and I drop it. A `header_limit` error still means 431 and any other error except `need_more` means 400.

In the body path I pass `max_header_bytes_`. One parser call handles at most one chunk's size line, or the last one plus its trailer, so a window that size means the parser never takes a longer line, however much data has arrived. With the window in place the `room`/`framing` calculation is no longer needed. A line that doesn't fit stops at `need_more`, and the existing `buffer.size() > max_header_bytes_` check refuses it. `TrailerBegun` picks 431 or 400 there. Body bytes within a window still get parsed, and the caller keeps going on `kProgress`. The cost is that a large chunk is fed through in pieces the size of the limit. That seems acceptable, but it needs checking against how the caller loops.

`ReadRequestLine` gets the same treatment. It looks at no more than `max_header_bytes_` bytes, so a line with no newline inside the limit is never treated as complete. Some other part of the reader probably refuses a buffer that grows past the limit without a line end, and I need to confirm that. To stop the repeated rescans I add a `line_searched_` counter. Each search starts at `min(line_searched_, read.size())`, and the counter then moves to the end of the view. The counter must go back to zero in the reset with the other per-request state, or the next request would skip the start of its own line. `TrailerBegun` also needs to read the limit, so it stops being static and becomes a const member, and it too looks only within the limit.

Edge cases to keep in mind. When `left` is exactly the remaining room, a header block that ends right at the limit must still finish. A CRLF line end that falls across the edge of the window has to come back as `need_more` and not as an error. The empty lines counted in `skipped_` before the request line are a separate matter that this change leaves alone.

Tests should cover these cases. A request line or header block one byte over the limit, arriving in one read, gets 431, and one exactly at the limit is accepted. A chunk size line longer than the limit gets 400 even when the whole body is already buffered, and a long trailer after the last chunk gets 431. A big chunk body well past the limit still parses in full. A request line sent one byte per read is accepted, and the next request on the same connection is parsed correctly after the reset.